The inter-com client tracks the hub processes it starts as raw pids and reaps them through waitpid. When the client is destroyed, hubs that are still running are never collected and linger as zombies once they exit. Hub tracking should use the platform's process abstraction instead of pids, and hubs still alive at teardown should still be reaped when they end.

Right now the client header pulls in sys/types.h only so it can keep startedHubs_ as a vector of pid_t. StartHub stores whatever SpawnProcess returns when it is positive. ReapEndedHubs keeps only the pids for which ReapIfEnded, a WNOHANG waitpid loop, reports the child still running. The destructor joins the worker and calls ReapEndedHubs once, so any hub still running at that moment is dropped from tracking and nobody ever waits for it. I am moving the list to ProcessHandle from platform/process/ProcessHandle.h, spawning through SpawnChild and checking IsValid. ReapEndedHubs can then filter on Poll() != ProcessState::Running, which lets me delete ReapIfEnded and its declaration, and the header no longer needs sys/types.h.

In the destructor I could block waiting on each hub, but the hub is meant to outlive the client, so that would hang teardown. Instead each handle goes to ReapWhenEnded from ChildReaper.h, and the main loop collects it later. The handles are move-only, so both the push_back and the hand-off use std::move. I should check that nothing else still calls ReapIfEnded. A test should pin two things: a hub that exits while the client is alive drops out of startedHubs_, and a hub still running when the client is destroyed gets reaped after it exits instead of staying a zombie.